When two store objects open the same user's database file, for example another part of the process or an upgrade, a write that runs into the other connection's write lock fails straight away with SQLITE_BUSY, and the message insert is lost. Writes should wait a bounded time for the lock and succeed once it is released, failing only if it is held too long. The wait has to follow the process-wide Clock so tests can drive it deterministically.

Right now SqliteConnection::open sets up the handle and a StatementCache and nothing else. Since no busy handling is configured, SQLite returns SQLITE_BUSY the instant another connection holds the lock. The obvious fix would be sqlite3_busy_timeout, but that sleeps on real time inside SQLite. The rest of our code waits on platform::Clock, and a test running under a VirtualClock could not control it. So I'll install my own busy handler through sqlite3_busy_handler. The handler notes when the current wait began (at attempt 0), returns 0 once kSqliteBusyTimeout has elapsed since then, and otherwise sleeps on the shared Clock until the earlier of now plus kSqliteBusyPause and the give-up point, then returns 1. I'm using 5000 ms for the timeout and 5 ms for the pause.

The handler's user-data pointer has to keep a stable address. SqliteConnection is movable, so the state can't live inline in the object: I'll keep it in a unique_ptr<BusyWait>, create it in open, and move it in both the move constructor and move assignment next to cache_. The header comment on open should say that statements now wait for locks held by another connection.

For the test, two CMessageStore objects open the same directory under a virtual clock. While one holds BEGIN IMMEDIATE, an insert on the other must show up as a clock waiter. After a COMMIT and one pause of clock advance it should succeed. In a second round the lock is held through a full timeout advance, and the insert should fail with kMessageInsertFailed then and not before. At the end both stores should report a single unread message.